Level measurements of stereo files are taken from the mean of the channels. For songs whose two sides play in antiphase, as IT's surround does, that mean cancels to silence, so the level reads as the -70 dBFS floor even when the song is loud. The level should reflect what every channel actually plays. Comparisons that depend on the cancelling mean should still be possible.

Today `read_wav` keeps only `mono`, the per-frame mean of the channels, and `level_envelope` squares that mean. With left at +0x2000 and right at -0x2000 the mean is zero every frame, so each window lands on the `1e-3 * 0.316` floor. I keep `mono` for pitch and correlation work. Alongside it I record, per frame, the mean of the channels' squares in a new `power` vector. `level_envelope` uses `power` whenever its size matches `mono` and otherwise falls back to squaring the mean. Audio built by hand, and tests that clear `power`, keep their old meaning. The loudness envelope sits on top of the level, so it follows too. Wavcompare's defaults clear `power`, so a test that plays a behaviour against its expected result in antiphase still measures the residue. A flag there opts into measuring over every channel.

The test should pin down both paths on one antiphase file. After `read`, `power` has the same length as `mono`, and the level over both sides is 0.25, since the RMS of ±0x2000/0x8000 is 0.25. After clearing `power`, the level drops to the 0.000316 floor.